Every export draws its own shuffle today, so a worksheet, its answer key and the other files made from the same output list can come out as different exercises. Teachers also cannot set a title for the exercise or add extra words that fill no gap to the word bank and the drop-down lists. We want each export to stay the same exercise until the list or an option changes, or until the teacher asks for a new shuffle. We also want a title field, and a way to add distractor words, typed in by hand or drawn from the database.

At present each export builds its ExerciseModel through exerciseModel() and draws a fresh shuffle every time. The header only forward-declares ExerciseOptions, and the window keeps no state between exports. Two exports of one list can therefore disagree in question order and word-list order, which breaks the promise that the sheet and its key belong together. The bottom pane offers check boxes and nothing more: no title, no extra words.

I want the window to keep the seed of the last exercise, along with the entries, the options and the distractor input that produced it. The seed is dropped when any of those differ, and the New shuffle button clears it too. Storing ExerciseOptions by value means the header must include exercise/exercisebuilder.h in place of the forward declaration. The kept state is mutable because exerciseModel() is const and must be able to refresh it. I would rather keep the seed than lock in the whole built model, because a seed is cheap to compare against and lets the model be rebuilt exactly. For the widgets I add a title line edit, a New shuffle button, a plain text box for the typed extra words, and a spin box for the number of words drawn from the database. I also add two helpers, typedDistractors() and databaseKeyWords(), which turn each of these sources into a word list.

The tests should pin down several things. Two exports in a row, with no changes in between, must give the same order. Changing an entry, an option or the extra words must reshuffle, and so must the button. The typed extra words must show up in the word bank. The shuffled word list must now hold a word once for each gap it fills, and the clipboard test has to follow that.